When a settings or configuration file fails to load, the warning lines quote the exception text exactly as it came in. The same happens when renaming or resetting the file fails, and when saving the configuration fails. That text can be long, or can span several lines, so a single log entry spills across the output and becomes hard to read. Every such message should carry a trimmed, single-line excerpt of the error, the same way invalid configuration lines are already quoted.

At present, `failure_text` already passes the tokens of an `invalid_config_file_syntax` through `logging::excerpt` before quoting them. Every other exception falls through to a bare `error.what()`. The two catch handlers in `read_settings` also stream `rename_error.what()` and `default_error.what()` directly into `warning(__LINE__)`. Exception messages from the filesystem or the options parser can contain paths, embedded newlines or long dumps. As a result, one warning can break into several lines that no longer look like a single log entry. The fix is to route each of these through `logging::excerpt`, which keeps the treatment consistent with the syntax case.

I prefer wrapping at the point where the text is quoted over changing `warning`. The helper only formats the prefix, and other callers may pass text that is already trimmed. The save handler in the rendering code has the same issue, so it changes alongside, and so does the terminal reporting there. A test should feed in an exception whose `what()` is multi-line or very long. It should then check that the resulting warning stays on one line and that the message is truncated.